Anything that asks for a message box pulls in QApplication and QMessageBox, so a program without windows, such as a command-line tool, can't use it. Such a program should still report its message text to the user. It must never take a question as agreed, since nobody saw it.

Right now ShowMessage either hands the box to the installed MessageResponder or calls ShowOnScreen. ShowOnScreen builds a QMessageBox parented to QApplication::activeWindow() and runs it with exec(). That ties the message box module to the widgets library, and every caller inherits the tie, including code that has no screen. I'll move the QMessageBox code into its own on-screen function in the windowing part of the platform. The core header gets a plain function-pointer presenter that the application installs at startup. When no presenter is installed, the fallback writes the application title and the text to standard error. It answers Ok, or No for a YesNoQuestion, so a question nobody saw is never taken as Yes.

The responder still comes first, so scripted tests keep working. PlatformApplication probably needs to install the presenter, and that still needs a look. The old message box tests depended on a QCoreApplication and the Japanese button translations, which no longer belong to this module. The new test should capture stderr. It should check that the quit question answers No, that an OK box answers Ok, and that both texts are written.